The updater decides that an update is available by fetching the bank list from the update server and seeing that its version is newer than the installed one. It then fetches the list a second time, as a file, before downloading the banks. That second copy is not checked again. If it comes back with the same version, an older one, or no readable version (for example an HTML error page from a gateway), the updater should not install anything. It should report a list failure, leave the installed tasks and list untouched, and keep the dialog open.

Today the pass fetches the list once to decide whether to ask the user. The version it compares against `Installed` comes only from that first copy. The list is then fetched again for real use, and that second body is probably trusted as it stands. A flaky proxy or a rolled-back server could hand back a stale or garbage list between the two requests. The updater would then download banks such as `tkdata/288870.rar` against a list that is not newer, or overwrite `tkdata/288895.mxy` with something older or unparseable.

The fix I want is to apply the same "must be strictly newer than installed" rule to the refetched list that already guards the first one. The alternative would be to skip the second fetch and reuse the first body. But the code clearly wants a file fetch, so I keep both fetches and validate the second. When the check fails, the pass should end with `updater::Outcome::ListFailed` before any bank request is made. I still need to look at where the second fetch is parsed and make the same version comparison reachable there. The header line must not be mistaken for a version when it is not a timestamp.

The test uses `answerOnce` for a newer first list, followed by a persistent second answer, with three rows. The "same version" row uses `Installed` as the second header. The "older version" row uses a timestamp that sorts before the offered one; whether it is also older than `Installed` I should confirm. The "no version" row uses an HTML 502 body. The test pins down several things: the outcome is `ListFailed` and no prompt question is asked. The dialog stays visible, and the server sees exactly two list requests and no rar request. Both installed files stay byte-identical, and `m_ends` stays zero. The existing open-exercise test already asserts that the installed list is unchanged.